A second copy of the program must not share the Library with a copy that is already running, whether it was started with another runtime folder or by another user. Today the check depends on the data folder's mode and on whether the Library exists yet. If the folder's mode changes between two starts, for example from 555 to 311, or the Library has not been made, both copies can run on the same Library. The check should give the same answer for every copy and leave nothing behind. If the check cannot be made, the start should still go ahead.

Right now `LibraryIsFree` asks `VPLGetUserFoldersBase` for the folder that holds the Library. It then tries to open that folder unshared, for reading, with `FILE_FLAG_BACKUP_SEMANTICS`, and keeps the handle as the lock. A sharing violation means another copy holds the Library. Any other failure counts as "unopenable", and in that case it loads the Library's name from string resource 102, looks up that subdirectory, and tries to hold that folder instead. If it cannot find the name or the folder, it lets the start go on.

The weakness is that different copies can end up holding different objects. One copy, started while the data folder is 555, holds the base folder. A second copy, started after the folder became 311 (the child may pass through it but not read it), cannot open the base. It falls back to the Library folder, which nobody holds, so it runs. If the Library does not exist yet, the fallback has nothing to open at all. A user who cannot read the folder gets the same kind of split. The lock is only a real lock if every copy picks the same object, no matter the folder's mode or what already exists on disk.

A lock file beside the Library would fail where no file can be made, such as mode 555. The existing per-user named semaphore is kept per runtime folder, so it cannot catch a copy started with another runtime folder. What I want is a semaphore of the machine, named "Global\VPL3D Library in " followed by the base path as the system gives it. That name is the same for every copy, makes nothing on disk, and is released by the system however the program ends. Win32 refuses a backslash in a name after the namespace. A path never contains a forward slash, so turning each backslash into a slash keeps distinct paths distinct. After `CreateSemaphoreA`, the Library is free unless `GetLastError` reports `ERROR_ALREADY_EXISTS`. Any other failure leaves the start free to go on and report later what is wrong with the folders, which is the behaviour I want. `HandleCloser` probably tolerates a null handle when creation fails, but I still need to check it. `UUGetSubdirectory`, the resource string and `kNameCapacity` are no longer needed, so `UUDirectory.h` replaces `UUFileSystem.h`, and `<algorithm>` comes in for `std::replace`.

The platform layer needs to change with this. Its `CreateSemaphoreA` has to treat a name beginning with "Global\" as machine-wide, across users and runtime folders, with no lock file. It also has to keep answering a second creation with `ERROR_ALREADY_EXISTS` and a first one with `ERROR_SUCCESS`. The folder-open path in `CreateFileA`, `OpenFileOrFolder`, and the `FILE_FLAG_BACKUP_SEMANTICS` constant exist only for the old lock. They should go, and a folder should go back to being refused with `ERROR_ACCESS_DENIED`. The folder-sharing test that covered them should go too.

The program test should become a table of cases. Each case gives the data folder's mode at the first start and at the second start (including 555 and 311), and optionally a user folder that is missing at the first start, so the Library may not exist yet. For every case, a copy started with another runtime folder must end silently while the first copy runs. A killed copy must leave no lock behind, and a lock that cannot be had must not stop a start.